In the run summary dialog, a screen reader reads each number on its own, with no caption. When the window opens, nothing reads the summary as a whole. Blind users cannot tell which figure is the error count. Each number should be announced with its caption, and the whole summary should be read as one text with the window.

The summary dialog shows a table of captions and values, for example file pairs examined and errors. Values use thousands separators, and a nonzero error count shows in red. For a screen reader, each value label's accessible name is probably just the bare number. The dialog itself probably carries no description, so opening it announces only the title. I want each value label's name to join its caption and value, as in "Errors: 3". I also want the dialog's accessible description to hold the whole table, row by row, so the window reads it on opening. Other dialogs in this work get similar treatment, such as the per-category lines in the list dialog.

The test should query through QAccessible rather than accessibleName(). That way it covers what a screen reader actually receives. It should check that the errors label's name is "Errors: 3". It should also check that the dialog's description contains the separated "File pairs examined: 1,234,567" and ends with the error row. That pins the error row as the last one and confirms that the separators and red colouring don't leak markup into the text.